When the monitor table's poll reads a value, the device tree shows it on the object's line, but the tree's own commands do not see it. Write opens with an older value from the last read through the tree, or with nothing if the tree never read that object. Its re-read after closing may not target the right object. A user who sees 17.25 on the line should find 17.25 in the Write dialog. What the tree shows and what its commands act on must always agree, whether the value came from the tree or from the table's poll.

Today `ProcessPropertyIdentifier` handles a decoded value itself. It first handles the case of a points-list row on the device object: the value goes on that row's own record, and the element is dropped so the device gets the value. Then it calls `RecordProperty(pDevice, pElement, ...)` and `TreeObserver().AddProperty(pDevice, pElement, ...)` with whatever device and element the read belonged to. For a monitor-table read, those are the table's own records, not the device list's. The tree line can still end up showing the value. But the device list's record of the same object is probably never updated. Write and its re-read take the selected device and element from the tree, so they work from a stale value or from no element at all.

The cause is that value storage ignores the split that `ShowElement` already respects. `ShowElement` swaps a device that is not listed for `RecordDeviceOf(*pDevice)` before it touches the tree. I will give properties the same treatment in a new engine method, `ShowProperty`, and call it from `ProcessPropertyIdentifier`. I will also pull the "itself if listed, else its record" choice into a small helper so `ShowElement` can share it. I could instead teach the tree or the Write command to look through the monitor list's records. I reject that: every tree command would need the same lookup, and the device list is already the single source the tree stands on.

Inside `ShowProperty`, the device-object special case stays as it is. If the device is not listed, the monitor record keeps the value, on its element or on the device, so the table cell still reads it. Then the device becomes `RecordDeviceOf`, and the element becomes `CBACnetDeviceList::RecordElement` for the same type and instance. After that the property is recorded and added to the tree through the listed records. There are two edge cases. `RecordDeviceOf` may return null, and `RecordElement` may return null for an object the tree does not show. In both cases I return without touching the tree rather than attaching the value to the wrong record.

Nothing else has to change in the decode path. The monitor table still reads its cell from its own element. The wildcard device-object case should now show the device's name in the tree, because the value lands on the listed device.

Tests should cover two cases. In the first, the device list never knew the object, say Analog-input 7. In the second, a read through the tree left 42.5 and the poll later brings 17.25. In both cases, after `PollMonitorList` the cell shows "17.250000". `FindElement` on the listed device should then return an element distinct from the monitor's own element, and its property 85 should hold the polled text. Selecting the present_value line and running the Write command should prefill "17.250000" with no message boxes. Cancelling should send a read whose object identifier bytes match the object. Two small fixture helpers will keep this readable: one that answers every poll read with a given value, and one that selects a tree line by its chain of keys.

I will also add a check to the wildcard device-object test that "Device 1234 - PEER" appears in the tree exactly when the answer lands. An end-to-end simulator test belongs alongside, where another client changes the value and the dialog shows it.